Running a candle pattern over whole price columns currently feeds the streaming object one row at a time, branching on every price. Callers that hold full columns want a faster column evaluation that gives the same codes as the per-bar rules. The rules should stay written once, not duplicated per form, so the two paths cannot drift apart.

Today each PatternDef carries only a per-bar rule, `double (*rule)(const CandleFrame&)`. The column runner builds a pattern object and calls `next` row by row, skipping flagged rows and returning NaN for NaN prices. Rules such as harami and the hikkake helpers return early on conditions with plain `if`, so they only work on one bar at a time. I want the same rule text to compile for one bar and for lanes of several bars. So in the frame header I give CandleFrame a `Code` alias (double) and add a free scalar `pick(bool, a, b)` beside it. With these, a rule can be a template over F that combines conditions with &&, || and ! and chooses codes with pick, never branching on a price. On the lane type, comparisons give masks and && and || evaluate both sides.

I also add a forward-declared CandleBlock, a CandleKernel pointer type, and a `columns` member on PatternDef. The def macros then need to pass `&rules::TYPE<CandleFrame>` and `&column_kernels::TYPE`. The column-run code owns the skip/NaN handling, which probably needs a look to confirm it matches. Hikkake keeps its state across bars in a scalar step. Tests should check that column output equals streaming output for every pattern, including skipped rows, NaN rows and the first bars.